The pool analysis reruns every time an option changes, and each run spends nearly as much time asking the system for fresh memory sized to the whole dictionary as it does counting. The string of folded forms, the vector of views and the set of forms already seen are all built from scratch and thrown away on every call. The analysis should reuse that working memory across runs so it responds faster while the user adjusts options, and the results must stay exactly the same.

Right now PercorrerPool first adds up how many words there are and how many letters they hold. It then builds a local u16string of folded forms, reserved only when accents are off, a vector of string_views reserved to the word total, and a TConjuntoDeFormas sized with Reservar. All three are destroyed when the function returns. Since the analysis runs on every option change, those large allocations repeat every time. I'll move the three into a struct held in a thread_local accessor, so each thread keeps its own buffers and one thread's calls never share them with another's. Each call clears the buffers and reserves again. Once capacity has grown, the reserve calls cost nothing.

The views point into the folded-forms buffer, so that buffer must not reallocate while forms are being appended. Reserving the full letter count up front still prevents that, as before. When accents are on, I reserve 0, which leaves any earlier capacity in place. That is harmless because the views then point at the theme words themselves.

The set is the weak spot. Reservar only reset FCasas when FOcupadas was zero, and it never set FOcupadas back to zero, so a reused set would keep the previous call's entries. I'll replace it with Reiniciar, which always reassigns the slots for the requested capacity and zeroes the count. assign keeps the vector's capacity when the new size fits. TLeitorTema::Reservar also calls the old name and has to switch too. Its comment says it runs only before the first line, so always clearing there should be fine, but that is worth confirming. A test should run the pool twice with different options, toggling accents and changing the themes, and check that the second result matches a fresh run. A form seen in the first call must not count as already seen in the second.